The home screen's lists get fully recomputed on every state change, even while the application window is hidden or has never been shown. That is wasted work in the background. While hidden, the home screen should skip recomputing, and it should catch up as soon as the window appears again.

Today Radice::_aggiorna creates the Home when the start-up has been handed over and the phase is pronto. From then on, every Home::aggiorna rebuilds the elements and history from the motor, whether or not anything is on screen. I want Home to know whether it is active. When it is not, aggiorna only marks itself as behind. When it becomes active again and is behind, it recomputes once. Radice owns the Home and recreates it when the phase changes, so Radice keeps its own visibility flag. It forwards that flag to an existing Home and applies it to a newly created one, so a Home built while the window is hidden starts out idle.

FinestraQml drives this. It marks the Radice as not visible right after constructing it, follows QWindow::visibleChanged once the window is loaded, and sets visible in mostra before show so the first frame is already current. Skipping this in Home, rather than throttling in Radice, keeps the catch-up local. A test should pin down three things: an update while inactive does not recompute, reactivating recomputes exactly once, and a Home created while hidden stays idle.